The XML reader handles only Type-1 and Type-14 records. Types 11, 12, 13, 15, 16 and 17 cannot be read yet. Several of their fields are lists of repeated elements, such as segment identifiers and cross-references, and the position-polygon vertex coordinates are lists as well. Today each list needs its own special reader. I want all of these record types read through the tables. List fields should keep the existing output form: items joined by the separator, with a leading separator when the first entry gives no text.

Right now the only list reading is read_polygon_vertices. It takes the polygon anchor and writes the appended join of the step's parts. It then walks every biom:PositionPolygonVertex and builds two lists, one from the horizontal coordinates and one from the vertical ones. These are kept in the members "<code>.horizontal" and "<code>.vertical". add_to_list puts the separator before every item except the first vertex's, so a list whose first vertex has no coordinate starts with a separator. The row is written whenever the polygon element is present, even if both lists come out empty.

The new record types need the same pattern for segment identifiers and similar fields. Writing one hand-made reader per field would repeat this loop many times. The shared part reading already resolves table paths, so I am teaching it a list form instead. In that form, a path like "p/name*q" collects q from every name element under p, with the same separator rule, counted per entry. A "!" marks the element whose presence alone makes the list count as present even when it is empty. That reproduces the polygon's "written whenever the polygon exists" behaviour. With that in place, the polygon reader and its constants and helper can go from this file, and the header declaration is replaced. Type-12 cross-references still need their own reader, because an element before the first one used stands as an empty item there.

Any table rows that used the polygon reader need another look so they can be rewritten as list parts, and the member names will probably change. Tests should check three things. A list whose first entry lacks the item begins with the separator. The "!" form gives present-but-empty. An absent list leaves the member untouched. Tests should also pin the row counts for each newly added record type.